The sector search copies every block out of the reader's read-ahead runs into its own buffer before matching, even when one run already holds the whole block. That is a copy per block for nothing. It should be possible to match a full block in place and skip the copy.

Today RawReader::Read is the only way to get a piece. It drops the held runs wholly before `from`, pulls runs up to `to`, then copies sector by sector from whichever held run covers each sector into the caller's buffer. The search calls it for every block, so a full block that sits inside one run is copied anyway. I want a View alongside Read. Where a single held run spans [from, to), View hands back a span into that run's bytes, good until the next call. It reports that run's unreadable sectors in range and sets whole to match. Otherwise it falls back to Read and returns the buffer. The run bookkeeping at the top of Read moves into a private Hold so both paths share it.

An empty piece (to == from) should take the copy path. A piece crossing a run boundary, or running past the end of the range, must also copy. The search uses View only for full blocks; the short last block still needs the zero-padded buffer. The test should check that View's sectors and unreadables match Read's. It should also check that the returned data pointer differs from the spare buffer exactly when the piece lies in one run, and that the buffer stays untouched then.